Calling a Python method from C++ through loom::call_method costs more than it should. Each call builds a fresh str from the attribute name, and that str then has to be hashed and compared all the way along the type's MRO before the method is found. Most callers pass the name as a string literal, so this work is repeated for nothing. The lookup should be about as cheap as one done with an interned name. Call sites, error behaviour and results must stay the same, and the speedup must also hold when a process starts a new interpreter after an earlier one has ended.

At present call_method takes the owner and calls owner.attr(name) with a raw const char*. That means a new str is created and thrown away on every call. The type's method cache and the instance dict can only match it by hash and by comparing characters, not by identity, so the cost grows with the length of the MRO. An interned str avoids this. I want to intern once for each distinct literal and keep the reference. The key is the literal's address, because a literal lives at a fixed address. There is already an intern(ModuleState*, ...) helper with a recent-name cache, but call_method has no module state to hand, so I add a separate, process-level detail::attr_name. It is a small direct-mapped array of 128 slots, indexed by a mix of the address bits. A slot hit returns a new reference to the cached name. A miss falls into a noinline slow path, which keeps the hot path small.

Some names are not literals, and those must not be cached by address. For them, and whenever is_fixed_text is false, I fall back to PyUnicode_FromString. When an interned name replaces the old occupant of a slot, the old reference is released. The cached objects belong to a single interpreter, so I register a Py_AtExit hook that clears the array. If registration fails, caching is switched off for good.

call_method then uses PyObject_GetAttr with the key, and throws error_already_set whenever a null comes back. Tests should check a repeated literal lookup, two literals that collide in the same slot, a name built at runtime, and a missing attribute raising AttributeError.